When a pasted ship's name is already taken, WithFreeNames appends a free number to the whole name. A copy of "Korg3" therefore becomes "Korg32" instead of the next free "Korg". Pasting copies of numbered ships should swap out the trailing number for the lowest free one. A name made only of digits, such as "7", should still get a number appended, so it becomes "72".

WithFreeNames starts with the line's name. When the name is taken, it tries the name followed by 2, 3 and so on until it finds one that is free. That works for a bare "Korg". For "Korg3" it produces "Korg32", because the existing digits are kept and the new number is added after them. Repeated copy and paste then builds ever longer names.

My plan is to strip the trailing digits to get a stem, using find_last_not_of on the digit set, and to append the free number to that stem. If the name is all digits, the stem comes out empty, and stripping would give bare numbers like "2". In that case I keep the whole name as the stem. That means "7", when taken, becomes "72".

The loop still tries the original name first, because free starts as the full name. So an untaken "Korg3" stays as it is. The header comment needs updating to describe this.

The test should pin down three cases. First, "Korg3" already exists, so a pasted "Korg3" gets the lowest number that the existing lines and the lines before it leave free. That is "Korg5", after the earlier pastes take Korg2 and Korg4. Second, the first "7" is kept because it is free. Third, a second "7" becomes "72".